The keyword test for the C++ generator only checks that the generated header contains the text " delete_(". That does not prove a caller can really fire an event named "delete", or that the generated code compiles and runs. The test should build a small program against the generated machine and run it, both when "delete" is the only event and when it follows "go".

Today the loop over the two event lists saves the model, runs TAVREN_TVC2CPP with -d, then searches keywordTN.h for " delete_(". A textual match like that would pass even if the method were declared but not defined in keywordTN.cpp, had the wrong signature, or the class failed to compile. What matters is that a caller reaches the event as delete_. So I'll write a ctx.h with an empty Ctx struct and a main.cpp that includes keywordTN.h, constructs NamesTN from a Ctx, calls start(), and returns 0 only if delete_() returns NamesTN::Result::Handled. The class name NamesTN and the Ctx constructor argument are my assumption about what the generator emits for this model. That still needs a check against save() and the generator.

Then I compile with g++ -std=c++17, passing the dir as an include path and linking keywordTN.cpp. I assert status 0 and print the compiler's stderr on failure. Then I run the executable and expect exit 0. Both source files are written once before the loop, because they don't depend on the event list. A SCOPED_TRACE on the list size shows which of the two cases failed.